The Edit Header and Edit Footer menu commands fail on a fresh install. Start-up creates Header.txt and Footer.txt empty, and the desktop then finds no program for them, so nothing opens and the user gets no message. These files should open in the user's text editor. When no program can be found, the user should be told why.

Today ShellOpenPath asks xdg-mime for the file's type. For an empty file that type is application/x-zerosize, which usually has no default program, so the call reports no association. The opener would also judge the file by its content again, so handing the file on as-is cannot help. The file's name says it is text even though its content says nothing. So I am letting the caller pass a type_hint such as "text/plain". It is used only when the file's own type has no program. In that case I look up the default program for the hint and start its desktop entry's Exec command on the file directly. I split the lookup of a type and its ancestors out of FindAssociation so this fallback can reuse it.

DesktopEntryCommand has to read the [Desktop Entry] group only, not the action groups. It has to handle quoted arguments and backslash escapes, turn %% into %, and put the file path where %U sits. It returns empty when no data folder has the entry, and then I fall back to the old result. FrmMain passes "edit" for the two text files and shows the error, since the desktop shows nothing of its own. How that verb becomes the hint still needs a look. A test should pin down that without the hint the result is kNoAssociation, and that with it the editor's command is launched. It should also cover quoted Exec parsing and a missing entry.